The toolbar command-button test only checks the one thing each button is supposed to do. It never checks that nothing else changed. Print is counted by a spied signal instead of by what the user would see. Save As has its own separate test. A button that also moves the selection, touches the clipboard or saves the note would still pass. I want each toolbar button checked by its full visible effect, with everything else shown to stay put, in one readable sequence. The icon ink check should also be shorter.

Right now CommandButtonsRunTheirCommands runs a chain of clicks and after each one checks a single value. After Copy it reads the clipboard. After Cut and Paste it reads the text. FontUp and FontDown are checked through SelFontSize. Save is checked with QFile::exists on the note path. Find and Print are checked by disconnecting their menu actions and counting triggered signals. SaveAs is checked in its own test by looking at QApplication::activePopupWidget and the menu position. None of these checks would notice a side effect. Cut could leave the selection in the wrong place, or Copy could also change the text, and the test would still pass.

I want to describe each step as the state it changes and compare the whole before and after. The project harness can snapshot the window and the environment, and the Observed type in harness/observed.h can report changedSince as a string. With that, the test becomes a table of steps. Each step is either a selection written as start+length, or a button key. Beside it goes the expected change, for example "text=text selection=0+0" for Cut. Anything not listed must stay the same, so stray effects fail. The step strings are split on '+', and the button keys in this sequence contain no '+', so the two cases stay apart.

Print should be checked the way a user would see it. It shows the printer dialog, and the fake dialogs let me expect a cancel of FakeCommonDialog::Kind::Printer, so the effect becomes "dialog=Print". SaveAs moves into the same table as "menu=mnuExport". I set the cursor to 120,90 before the loop, check that the export menu sits there afterwards, and then close it. Find stays a spied signal. Its effect probably isn't something the snapshot reports, and whether it could be should get a look. I also keep calling Toolbar_ButtonClick with nullptr to show that it doesn't crash. The loop over unknown keys ("bold", "Bold ", "") is not part of the new sequence. Whether exact key matching needs its own check somewhere is worth a look.

Save finishes asynchronously, so I call finishSaving after every step, not just after Save. That keeps each snapshot settled, and it must do nothing when no save is pending. I select the whole text and set the size to 10 up front, so the font steps show only "size=12" and then "size=10". The Paste expectation needs care. The pasted "some " ends in a space, so the effect string has two spaces before "selection=9+0". Save comes after SaveAs while the export menu is still open. That order has to hold, and the check "saved=1" pins it.

With the clipboard and file checks gone, QApplication, QClipboard and QFile are no longer needed. For the icon check I convert the pixmap image to Format_Alpha8 and count bytes above 128 with std::count_if, which needs <algorithm>. The threshold of 16 * 16 / 10 stays the same. At width 16 an Alpha8 row is already 4-byte aligned. So sizeInBytes covers just the pixels, with no padding bytes counted.

The test should pin down these things. Every step produces exactly its listed change and nothing more. Print reaches the printer dialog. SaveAs opens mnuExport at the cursor position. Save writes the note. Find fires its menu action exactly once.